When an Alignment structure uses a Dayhoff matrix with a DelCost (general gap cost) function, and its modes include NoSelf, the strings and score built-ins ignore NoSelf without saying so. The engine still pairs residues of the two views of one text with each other. Users should at least be told on standard error, once per call, that NoSelf has no effect in this case.

In DynProgStrings_Convex I already check the mode set in field 7 of the Alignment (when there are at least 7 call args). Each entry must be a function or text, or userror fires. Nothing looks at which text modes are present, though, and the general-gap path has no notion of NoSelf. The residues are aligned wherever they lie, so a request for NoSelf just vanishes. Making it a hard error would break existing structures that carry NoSelf harmlessly. Implementing it in the convex engine is a much bigger job. A warning to stderr matches what the profile path does, and the header says "as for profiles".

While walking the modes I'll set a noself flag on any textual entry equal to "NoSelf". After the loop I emit the warning once, not once per mode. The fputs goes into a small shared function, WarnNoSelfWithDelCost, so that BiDynProgScore's DelCost branch can call it when NoSelf is set and both built-ins print the same text. That means declaring it in the header and adding cstdio here. A test should check that a DelCost matrix with NoSelf in its modes gives the same strings and score as before, with one warning line on stderr. It should also check that there is no warning without NoSelf, and that an invalid mode still errors.